In printOrder the supplier and customer boxes are reached through the raw indexes 2 and 3 of txtFields. The header boxes elsewhere in the window are now reached by name. Print should use the same names, so a reader can tell which box feeds the report. If the box order ever changes, print should not silently pick the wrong firm.

printOrder chooses which firm goes on the report as supplier and which as customer. For a buyer window the supplier is the firm tagged on txtFields[2], and the customer is our own firm, session().OwnFirmId. For a seller window it is the other way round, and the customer comes from the tag on txtFields[3]. Both firms go through OrderGateway::firmDetails into printData. The header code in the window now builds its boxes with the loop from NumberBox up to HeaderBoxes and uses OtherCostsBox and NumberBox. The literals 2 and 3 in print are left over from before that and are the only ones still here.

I swap them for SupplierBox and CustomerBox and change nothing else, so the buyer/seller choice stays exactly as it is. I should check that these names really are 2 and 3 in the enum. I should also check that they fall inside the range the header loop creates, so those boxes exist. A print test for each side should confirm that the tag on the right box ends up as the supplier or the customer on the report.